The simulated runtime always answers a trading setting such as BASE_UNIT_SIZE with the value it works with itself. Tests cannot make it report odd text, like "0", while it keeps its normal unit size. A test should be able to choose these answers.

Today SimDesk::GetTradingSetting runs CheckScripted, then derives each answer from the runtime's own state. TP_94 and TP_172 come from the user's fifo flag, and BASE_UNIT_SIZE probably comes from config.baseUnitSize, which the units fixture's old "1000" expectation suggests. Setting baseUnitSize to 0 to get a "0" answer would also change how the runtime itself sizes things, which is not what the test wants. So I'll add a name-to-text map, tradingSettings, to SimulatedPlyxRuntimeConfig, with <map> included, and note that the runtime still uses baseUnitSize. GetTradingSetting checks the map after CheckScripted, so scripted failures still fire, and before the built-in answers. An override therefore wins for any name, TP_94 included.

The units fixture sets BASE_UNIT_SIZE to "0". The renamed test expects that text back, with a message on the check. It also still expects a single offers row and an AUD/CAD ContractSize of 1000, which checks that the runtime's own figures are unaffected by the override.